The transport's play file can only be a WAV at 11025 Hz. Anything else, such as an ordinary 22050 Hz recording, is refused with "Wave parameters not compatible", so users have to resample their files elsewhere before they can feed them in. The play file should take the same files tonewell-filter takes: 16-bit PCM, plain or extensible, mono or stereo, at 1000 to 768000 Hz. A file at another rate should be converted to 11025 Hz as it plays. The cycle's end-of-play signal must stay exact, and playback passes must not allocate.

Today `open_play_file` reads the layout and refuses anything `playable` rejects. It then seeks to the data and sets `play_bytes_left` (an `int32_t`) to the data size. `read_play_pass` copies frames straight from the file into the captured buffer, mapping mono to stereo or taking the left channel. It zero-fills what the file no longer holds and drops `play_bytes_left` to 0 if the file ends before its header said it would. Nothing here can change the rate, so the only choice for any other rate is refusal.

The conversion logic already exists as `audio::ChainFeed`. It is what tonewell-filter uses, and it exposes `lowest_rate`, `highest_rate`, `ready()`, `samples_for`, `add` and `finish`. I'll accept a file if it is `playable` or passes a new check: `pcm16`, at most two channels, and a rate inside the feed's bounds. When the rate differs from `audio::chain_rate`, I construct the feed at open time and refuse with "Could not convert the file's rate" if it isn't ready. In that case the file is closed, as with any other refusal.

The cycle treats `play_bytes_left > 0` as "still playing", so for a converted file it has to count output bytes, not file bytes. I'll set it to twice `samples_for(frames)`. That count can exceed 32 bits: upsampling from 1000 Hz multiplies the data roughly elevenfold, so the field becomes `int64_t`. Two things can make the file give fewer samples than that figure. One is a short read, which I treat as end of file by setting `play_frames_left_` to 0. The other is the converter's exact output. When I call `finish` on the feed, I therefore reset `play_bytes_left` to the bytes actually gathered and clamp `wanted` to match. From then on the count is exact to the sample.

I could convert the whole file at open, but that ties memory to the file's length, and a long file at 768000 Hz is large. Instead each pass pulls only the file frames needed to cover its missing samples. That count is rounded up from the ratio and capped at `read_frames` (16384) and the frames left, and the loop repeats until the pass is covered. Output accumulates in `converted_`. The pass copies its mono samples into every input channel, zero-fills the rest, and shifts the leftover to the front. Per the header, a stereo file gives its left channel converted.

All buffers are sized once at open, because the passes run in the audio cycle and must not allocate. `file_frames_` holds `read_frames` stereo 16-bit frames. `converted_` holds `max_play_frames` plus `converted_spare` samples. The spare must cover two things. One is the overshoot of a read past the samples asked for, at most the ratio, 11 at 1000 Hz. The other is what `finish` flushes, which is the converter's delay: about 20 file frames, around 230 samples at 1000 Hz. So 2048 is ample. Files at 11025 Hz keep the old direct path, now split out as `read_file_pass` with 64-bit arithmetic for `wanted`.

Tests should pin down several behaviours. Open-time acceptance: a 22050 Hz file with 1024 frames is accepted with `play_bytes_left` 1024, and 24-bit files are still refused with the same message. Extensible 16-bit files are accepted. Playing a converted stereo file through a stereo input gives identical channels. The passes make zero allocations, which a counting `operator new` can check. Finally, the last pass brings `play_bytes_left` exactly to zero rather than leaving it negative or positive.